When reads are done ahead and shared between judges, every kept line-length warning is stored as a full formatted message string in the verdict. That wastes memory that the read-ahead budget is meant to bound. Keep only what identifies each warning, and still show the same message when the verdict is taken.

Right now CLineScanner::WarnOverflow formats OverflowWarningText(lineNumber, m_capacity) and pushes the string into m_keptWarnings. CJudgedReader collects these in m_warnings, a vector of strings, and copies them into each FileVerdict. VerdictsBytes then charges sizeof the string plus its length for every warning. The text is fully determined by the line number and the capacity, so keeping strings is wasteful. The scanner caps kept warnings at OverflowWarnings::kShown per scan, but that still adds up over many verdicts held in memory. I'll keep only the uint32_t line number. I'll rebuild the text in RaiseKeptWarnings when the verdict is taken, using kLineReaderCapacity, on the assumption that the tree's reads cut lines where the line reader does. That assumption is worth noting in a comment there.

The accounting in VerdictsBytes becomes warnings.size() times sizeof(uint32_t). The type change runs through FileVerdict::warnings, the scanner's KeepOverflowWarnings and m_keptWarnings, CJudgedReader::m_warnings, and the local in ReadShared. I still need to check the capacity the shared reads use against kLineReaderCapacity. If they differ, the rebuilt text would report the wrong limit. A test should show that a shared read over an overlong line produces the same warning text as an unshared one, and that VerdictsBytes reflects the smaller footprint.